When a document is saved, its comments parts are copied from the source bytes unchanged. Any edits to comments in the model are lost: new comments, changed text, authors or reply threads. Saving should write the comments parts back from the document's comments model, so that a reload shows the comments as they were edited. Paragraph IDs in the comments must not collide with IDs already used elsewhere in the package.

Today `save_package` calls a local `write_comments_parts` that does nothing. Its comment says the comments parts keep their source bytes until comments are written back from the model. So every other part is regenerated from the model, and comments stay stale. I'll replace the stub with a real writer in its own save module. It takes `input.document.comments` rather than the whole input, and it returns a `CheckResult` and goes through `TDX_TRY_VOID` like the header/footer and notes writers. Comment paragraphs probably need paragraph IDs, and a fresh one must not clash with IDs in the body, headers or footers. So before writing, and only when `comments_need_fresh_ids(input)` says fresh IDs are needed, I gather the used paragraph IDs into the context. This skips a full scan in the common case where every comment paragraph already has an ID.

Edge cases to cover: no comments at all (the `comments` optional is empty), an empty author, which is written as none and reads back as "Unknown", and replies that carry a `parentId`. The test helper `comments_outline` prints ID, author, parent and paragraph text. A round-trip test should save an edited model, reparse it and compare outlines. It should also check that newly assigned paragraph IDs are unique across the package. The watermark's trimming moves to a shared `trim_space`, probably because comment text needs it too.